The three in-place editors of the item grid (name, expression and location) can be changed from anywhere. Any part that reaches the cell-editors part gets the editors' state back as writable and sets visibility, text, caret, colour, the modified mark and the row tag directly. Because of this, it is hard to tell who changes an editor or to keep the edit control and the stored state in step. The editors' state should be read-only outside the cell-editors part. Every change to an editor should go through that part, and the behaviour the user sees should stay the same.

Right now `CellEditors::Editors()` hands out a mutable `EditorsState`. Expression editing writes `Ed.JssEdt.visible`, calls `setText`, `setCaret` and `showTyped`, sets `fontColor` and sets `modified`. The test harness sets `ActiveEditor` and `modified` the same way and calls `replaceSelection` on the editor's edit. `HideEditor` also takes a `CellEditor&`, which means a caller has to hold a mutable editor before it can hide one. With writes spread this widely, nothing guarantees an order such as "insert text, then mark modified".

I'll make `Editors()` a const accessor and give `CellEditors` one small operation for each kind of write the callers make today. Every operation but `RetagName` takes an `EditorId`, and all but `Activate` resolve it through `Ed.Editor(id)`. That covers attaching a control, activating an editor, showing text, showing typed text, clearing, moving the caret, marking modified, colouring, and retagging the name editor's row. Typing-like operations get their own entries: `Insert` and `Wrap` reuse `InsertAtCaret` and `WrapSelection` from the token commands and mark the editor modified in the same step. `DeleteSelection` replaces the selection with an empty string, as a cut does. `HideEditor` switches to an id. The background colour set-up moves into the constructor, so nobody needs write access to do it.

A `friend` declaration or a mutable-accessor escape hatch would be less work, but it would keep the scattered writes in place, so I'm not doing that. Callers still read state, such as caret, text and tag, through the const view. Every call site in expression editing, the name and location parts, and the tests has to move to these operations. The test helper needs direct access to the edit port, since it plays the user typing into the control.

One edge case to keep an eye on: `ClearText` replaces `setText("", 0)`. These should be equivalent as long as `clear()` also resets the caret, which is worth checking. Tests should show that typing, line moves and the refusal paths leave the same text and caret as before, and that `Insert` and `Wrap` set `modified`.